The alarm history page, the config page and the register page each carry their own copy of the worker plumbing. Each one owns the worker, the busy flag and the LAN port. Each one builds the link snapshot, routes field text and message boxes, and ends and joins the worker on teardown. The alarm page also has a row-update type of its own that no other page shares. Fixes to this plumbing have to be made three times and are drifting apart. I want the pages to share one implementation and one list-update format. Behaviour must not change: buttons disable while a session runs, the list fills as before, and sessionEnded still follows the end.

Today CAlarmDlg owns a PageWorker, a lanPort_ set from LAN_PORT and an m_bThreadBusy flag. The constructor connects the worker's fieldText signal to ShowFieldText and its messageBox signal to ShowWorkerMessage, and connects finished to onWorkerEnded. startSession returns early when busy. Otherwise it takes a SettingsLink from TakeLinkSnapshot and lanPort_, sets the flag and disables the buttons. It then starts the worker with a lambda that builds an AlarmHistorySession. That session is handed a callback which queues showListChange back onto the page with an AlarmListChange holding an optional rowCount and an optional row of index, date and alarm. The destructor calls endSession and join. The config and register pages repeat almost the same thing, and the config page's destructor also pumps events while joining.

The duplication is the problem. I'll move it into a PageSide object that each page holds. It owns the worker, the busy state, the LAN port and the link snapshot, and it emits ended when a session finishes. It probably also takes over the field and message routing the pages wire up today, but I need to check PageSide carries that across, because the alarm page will stop connecting fieldText and messageBox itself. The pages keep their public accessors, threadBusy, worker and setLanPort, as thin forwards, so tests and owners compile unchanged.

The session also stops calling back into the page. Holding `this` inside a worker-thread lambda is the thing I want gone. AlarmHistorySession is built with only the mode and the link name. Its updates travel out through the worker's rowsChanged signal as a SessionRows value, which is the same format the register page's showRows now takes. showListChange becomes a plain slot on that signal. It resizes when rowCount is present, hands the cells to SetCells, and fits columns 1 and 2 to the texts of a single filled row, provided firstRow is below the list's row count. The old code skipped the whole row write when the row was past the end. Now only the fitting is guarded, so I need to confirm SetCells ignores rows beyond the list rather than growing it. I also considered keeping the per-page callback type and only sharing the worker ownership. That would leave two update formats and the page pointer inside the session, so I won't do it.

Teardown ordering matters. Declaring side_ as the last member means it is destroyed first. It ends a running session and joins the worker while ui_ still exists, so the destructor can be defaulted. Whether the side pumps events while joining, as the config page did, needs a look. Otherwise queued messages sent during the join are dropped for the alarm page, which is the behaviour it has today.

onWorkerEnded no longer clears a flag. The side has to drop its busy state before it emits ended, so that anyone reacting to sessionEnded sees threadBusy() as false and can start a new session at once. The include set changes too. The link choice and swallowed-key headers now live under the link directory. The list helpers become list_cells and list_resize, the page-fields header goes away, and alarm_session moves from the header into the source file. The header instead pulls in alarm_history and page_side.

Tests should pin down several things. A history read against a loopback listener on the test port fills rows in order and widens the date and alarm columns. A shrinking scan drops rows from the top. Both buttons are disabled during the run and enabled afterwards. sessionEnded fires with threadBusy() already false. A second press while busy is ignored. Destroying the page mid-session returns only after the worker has joined, without touching freed widgets.